The test fake built on the kernel's clock interface pretends to be a full clock, yet its only real job is serving timed waits against a time that moves only when a test advances it. Tests should build the kernel with a fake named and shaped for timed waits, matching the production abstraction.

The fake's header now implements a Waiter interface from platform/kmdf/Waiter.hpp, where it used to implement Clock. Its WaitFor is still the override, and Now becomes a const accessor on the fake itself rather than an interface method. Because the fake is renamed, every test that builds a Kernel or KernelHost needs its include and construction updated. That includes this WdfObjectTest fixture, which today pulls in support/kmdf/FakeClock.hpp and passes a FakeClock into Kernel. Keeping an alias under the old name would hide the mismatch, so I would rather update the call sites.

Here only the include and the one make_shared change. I also move the support include after the platform ones so the ordering matches the other test files. No behaviour in these tests depends on time. The fake's own tests, renamed to FakeWaiterTest, should still check that a wait ends at the deadline once Advance reaches it, and also ends on a signal without any time passing.